When a script is played in the GUI, its dialogs are not shown as real dialogs: the script presenter answers them from its lines. A played script should open the real wx dialogs and do its dialog lines on their widgets, as a person would. This would let scripts exercise and demonstrate the actual dialogs.

In GuiSession::Open I install the wx presenter only when options_.script is empty. A played script leaves the script presenter in place, and that presenter answers dialogs from the script's lines without any window. Run uninstalls under the same condition. So a scripted session never shows a real dialog. The presenter now takes a playScripts flag. With it, a modal dialog opened while a script plays reads the script's dialog lines from its own modal loop and does them through the widgets. A line that cannot be done still stops the run and cancels the dialog, as before. That lets me install the presenter unconditionally, passing !options_.script.empty(). I also uninstall it unconditionally, because it is now always installed.

I am not keeping a separate scripted path in the session. The presenter already knows when the front end is playing, so the session only has to say whether a script exists. A few edge cases sit in the front end. One is a script that runs out while a modal dialog is open. Another is comment lines placed just before dialog lines. Tests should check that lines such as @set, @click and @ok reach the runtime through the widgets. They should also check that a refused line cancels the dialog, with the same message the script presenter gives, and leaves the following line unread.